The animation time scale treats a clip's tick count as end minus start plus one, so a two-second clip only comes out at scale 1 when it ends one tick short, at 9599. Sampling now runs from start to end inclusive, with the last sample exactly at the end. The scale should measure a clip as end minus start, so 0 to 9600 is two seconds. A single instant should count as one tick, and a reversed range should still not be stretched.

Today ComputeAnimationTimeScale gets its length from TicksOf, which returns end − start + 1 in 64 bits. A range is counted as inclusive ticks, so the test's two-second constant has to be 2·4800 − 1. That disagrees with the key-time code, where samples run from start to end and the last one lands on the end. A clip from 0 to 9600 is two seconds there but just over two here. I want one definition of length: end − start. I'll move it into a shared AnimationClipTicks that clamps to at least one tick, so a zero-length clip neither divides by zero nor leaves the normalize and length options with nothing to act on.

The clamp alone would turn a reversed range into one tick and stretch it. So ComputeAnimationTimeScale keeps a separate check: when end < start the ticks are 0, and the existing empty-range path returns 1. The tests should pin down several cases. Two seconds ends at 9600. A reversed range stays at 1 for both normalize and length. A single instant gives 4800 for normalize and 9600 for a length of 2. The widest range, TIME_NegInfinity + 1 to TIME_PosInfinity, still fits in 64 bits and now divides by 4294967294.